The BOOTP load tool can only measure a server that is already running: it either writes the host table or drives closed-loop (window) or open-loop (rate) load and prints throughput. There is no way to find out how long a server takes after it starts before it first gives a valid answer. That startup latency matters, for example when the server must load a large host table. I want a mode where the tool keeps asking for one known host until a correct reply comes back or a time limit runs out. It should print the wall-clock time of that reply, so a script that starts the server can work out the delay.

Today main parses the options and then requires exactly one of window or rate whenever no table file is given. It opens a Load, calls Run, then Print. Run either keeps a window of requests outstanding or sends at a fixed rate. It sweeps timeouts and records elapsed time, and Print reports counters. Nothing stops at the first good reply, and nothing reports an absolute time. A script measuring server startup can only guess from coarse throughput output. What it needs is a timestamp it can compare against its own record of when the server was launched.

I'll add a third mode selected by a probe interval in milliseconds, stored next to the other doubles in Options and defaulting to 0. The usage check becomes "exactly one of window, rate, probe is positive", which I can write by summing the three booleans and comparing to 1. It still applies only when no table file is given, as today. After a successful Open, a positive probe interval sends main to a new Probe method that returns true on success and false otherwise, which main turns into exit status 0 or 1. Run and Print are skipped. The usage text gains a third line.

Probe asks for the last host in the table, index hosts minus one, because a server that indexes or loads hosts in order should know it last. That makes it a fair "fully ready" signal. I don't want to add a second send path, so I reuse the existing Send and Receive. I set sent_ to the host before each Send(NowNs(), 1) so the one request built is for that host. I set it back after the send, since Send probably advances sent_. Then I wait on the socket with ppoll until the next interval boundary. This works like Run but without the timeout sweep, because lost probes simply get resent on the next tick. It prints "probing" and flushes, so a wrapper can see the tool is ready before it starts the server.

For the timestamp I read CLOCK_REALTIME as soon as ppoll reports the socket readable, before Receive does its parsing and checking. The monotonic NowNs clock used elsewhere means nothing across processes, while realtime seconds since the epoch can be compared with `date +%s.%N` in a shell. I print it as seconds and nine-digit nanoseconds. Only a reply that Receive counts in valid_ ends the probe. Replies that are wrong or come from a server still half started keep the loop going, which is the whole point.

Edge cases: the overall limit reuses --seconds, so the existing default of 10 applies if not given. When that runs out the tool prints "first-valid-reply=none" and exits 1. If ppoll is interrupted or times out, the loop just rechecks the clock. The inner wait is split into a timespec from the remaining nanoseconds. hosts must be at least 1 or the index underflows. I should check whether Parse already rejects zero hosts. If the server answers between interval checks, the timestamp is still taken at the poll wakeup, so the error is just scheduling delay.

A test should start the tool in probe mode against a device with no server and confirm it prints the none line and exits 1 after about the given seconds. Then it should start a server with a known table partway through and check that the printed time falls after the launch time and before the tool exits. It should also pin the usage rejection when probe is combined with window or rate.